When the disc reader finishes with fewer samples than the rip announced, the conversion stage never finishes. This can happen after a read error or a short track. The stage keeps waiting for samples that will never arrive, so the rip hangs until someone cancels it, and whatever was already read may never reach the output. The conversion should notice that the reader is done, convert what actually arrived, and end normally. The reader and writer threads should also learn promptly when the converter has consumed input or produced output, rather than only finding out through their own timed waits.

Today `SoxInputDrain` takes the smaller of `samplesLeft` and the chain's request, cut to whole frames, and calls that `n`. It then loops until the read ring holds at least `n` samples, sleeping `kPoll` between checks. Unless the samples arrive, the loop has only one way out, `StopRequested`. `samplesLeft` starts from the announced total (`CdSamples(TrackList.back().TotalLength)` in the job), so whenever the reader delivers less than that, the last drain call waits for samples that never come. Nothing tells the converter that the producer has gone away.

The job is gaining a `readerEnded_` flag, which `RipReaderThread` sets after its track loop. I will expose it to the converter as an optional `inputEnded` callback on `SampleConversion`, next to `stopRequested`, and check it inside the wait loop. When it reports true, I shrink `n` to the current read count, round it down to whole frames, and return `SOX_EOF` if nothing is left; otherwise I break out and convert that amount. I considered having the job lower `SamplesLeft` when the reader ends, but another thread already decrements it, which invites races. Treating the end like a stop is also wrong, because a stop discards samples that are already buffered. Checking inside the drain keeps the decision where the count is actually read.

Ordering matters here. The reader writes its last samples before it sets the flag. Because I read `GetReadCount()` only after `InputEnded` returns true, every sample written before the flag is counted. A trailing partial frame is dropped by the `n % channels` trim. After a short final block, `samplesLeft` is still above zero, so the chain calls drain again. On that call the ring holds less than a full frame, the ended check leaves `n` at zero, and the drain returns EOF, which ends the chain cleanly. `n` now changes after it is computed, so it can no longer be const.

The other threads are moving from pure polling to `RingEvent` waits, so the converter also needs to signal them. After each read from the input ring I call an optional `tookInput(got)`. The job probably routes this through `TookFromReadRing`, which should wake the reader waiting on `roomMade_`; that still needs a look. After each successful write to the output ring I call an optional `gaveOutput`, which the job wires to `samplesArrived_.Notify()` so the writer wakes. All three callbacks are null-checked, so callers that do not set them behave as they do today. I am also rewrapping a few long lines in `MakeHandler`, `AddEffect`, and the encoding initialiser, with no change in behaviour.

`SampleConversion` is brace-initialised in the tests, so the existing cases need the new trailing members filled in or left to default. `StopEndsTheWaitForInput` passes explicit `nullptr` for all three.

The new test should write 2500 stereo frames into a ring that announces 1176 × 100 samples, and pass an `inputEnded` that always returns true with no stop callback. It should check three things: that `RunSampleConversion` returns false, that `left` drops by exactly the 5000 delivered samples, and that the output ring ends up with 2500 samples. Most importantly, the call has to return at all instead of hanging.